The short names of the catalogue's dictionaries, such as "ORIGIN", "SSF", "TYPE" and "REGION", are typed out as string literals across the search page and several other screens and tools. A typo or a renamed dictionary would fail silently and be hard to track down. Each name should be written once, alongside the rest of the catalogue format, and every user should refer to that single definition.

The search page compares the dictionary key against bare literals in two places. In fillList, "SSF" selects the first entry starting with "Still", and "ORIGIN" selects the first one starting with "U.S.". In keyDisplayName, "ORIGIN", "SSF", "TYPE" and "REGION" map to their display titles. The same spellings recur in the Find Wine criteria page, the bookmark list, the wine card, the guide and the catalogue tool. Several of these files already draw placeholders, the not-available marker and the dictionary prefix from catalog_format, so the dictionary names belong there as well. I'll give them a dict sub-namespace and alias catalog_format as fmt in each file, including the tool, which currently calls it "format". The constants read by role rather than by raw spelling: "SSF" becomes kCategory and "PRODUCT_STRINGAV" becomes kProduct.

The constants should be plain const char* or constexpr char arrays, so that the constexpr std::array tables elsewhere still compile. The comparisons against QByteArray keys then behave exactly as the literals did. WineGuide matches on the "PRODUCT" stem by substring, so it probably needs its own stem constant rather than the full product name. A test should confirm that keyDisplayName still returns "Wine Category" for the category key and the raw Latin-1 text for any unknown key, and that the default selections on the combo boxes are unchanged.